The soft-key bar tables hand out command codes as bare integers, for example 23 or 113. Nobody can tell which command a table row triggers, and a wrong number passes review without notice. Each row should name its command, and the reader bar's test should keep checking every mapping.

Today ReaderSoftKeyBar::CommandOf fills a uint32_t from a two-column integer table. The test in EachTableRowRunsItsCommand starts `command` at 0 and compares it straight against the expected number in row[1]. I am changing the tables to rows of MenuCommand that carry a CommandId. CommandOf will then write a CommandId, so the test's local has to become a CommandId, and its starting value becomes CommandId::kNone instead of 0. I keep the test's expected column numeric, so it still pins down the exact numeric value behind every named command. The comparison needs ToUint(command) against row[1].

I keep the test's rows as numbers on purpose. If I rewrote them as enum names, the test would just mirror the table and could no longer catch an enumerator bound to the wrong value. Other places that compare numerically also need ToUint, such as IsCommandEnabled calls. A few rows map different ids to the same command, such as 40167 and 40089 both going to kBack. The numeric check covers those duplicates as well.